Today the board's after-card handling reads everything through one catch-all global object. That object mixes persistent user preferences, such as rink shimmer, novice speed, custom ice colour and rink colour, with per-match facts, such as whether this is a two-sided combat match, the match mode, the team names and the computer's combat step. Because of this it is hard to tell what a routine depends on, and tests have to poke at the same global blob. I want this code to take preferences from the settings store and match facts from the session, with no change in behaviour.

Several BoardAfterCard routines start with `auto& G = g();` and then read fields off G. Those routines are UpdateBoardAfterCard, ShowPuckMarkers, GiveBackTheHand, BlinkPose, StageFaceOff, EndTheTurn and ShowWhatComesNext. The fields are of two kinds. Some are user preferences: RinkShimmer, NoviceSpeed and IceCustomColour. The others describe the current match: CombatMode, MatchMode, PlayerTeamName, ComputerTeamName and CombatCompStep. GiveBackTheHand also writes one of them, setting CombatCompStep to ComNextCardNow in COM-vs-COM play before StartRelay. The split is conceptual; the code has it only implicitly.

The need is to stop treating g() as the single home for everything. Settings outlive a match; session data belongs to it. Sibling code in TurnOpenings and CardByHand, and the Pause test fixture, are moving to settings() and session() in the same sweep. So this file should follow, or it will be the odd one out still leaning on g(). I'm assuming settings() and session() already exist and return references to long-lived objects. That is probably the case, since the sibling code calls them the same way.

I considered keeping local aliases, say `auto& S = session();`, so each routine stays short. I'm choosing direct calls at each use instead, matching what the other files do. That keeps the accessor named at each read, which is the whole point of the split. The cost is some longer lines. The loop in GiveBackTheHand that picks Img1Human or imgIPyrCard gets wider, but it still fits. Calling session() repeatedly is fine provided it just returns a reference. A short-lived copy would break the write to CombatCompStep, so that write in particular has to go through a reference. That needs a quick look in the accessor's declaration.

Classification is the main judgement call. CombatMode and MatchMode describe how this match was set up, so they go to session(). Team names are per-match identity, so session(). CombatCompStep is runtime state of the computer's combat turn, so session(). NoviceSpeed, IceCustomColour and RinkShimmer are user-chosen display and pacing options, so settings(). That placement matches the sibling files: TurnOpenings reads IceCustomColour from settings(), and CardByHand reads RinkColour and ShrinkCardsOff from settings(). Once no reads of G remain, I remove each `auto& G` line, so no unused local is left behind.

Behaviour must not change. The conditions stay the same. In StageFaceOff, novice speed takes PathStep 1 on draws 2 or 5 and 2 otherwise, while normal speed takes 1 when the draw is 5 or less. ShowPuckMarkers still colours by WhosCard when not in combat. EndTheTurn still branches on CombatMode for the human-over handover. ShowWhatComesNext still returns early in combat after stopping the zoom timers. One edge case needs care: if g() and the new accessors are ever backed by separate storage, anything still writing through g() elsewhere would silently diverge. So I need to grep the project for remaining g() uses of these fields.

For tests, the Pause fixture now seeds session().CombatMode, MatchMode and the team names directly. A test should confirm the board reads those values. That means the right hand, Img1Human or imgIPyrCard, is enabled after GiveBackTheHand, and the tooltip after a card shows the session's team name. It is also worth pinning that turning IceCustomColour on in settings() starts TimerFOCircum at a centre-ice face-off. And in COM-vs-COM, GiveBackTheHand should leave session().CombatCompStep at ComNextCardNow.